Two things are missing from the relay's configuration. A level-1 SNPP gateway cannot carry level-2 fields, and a receiver has no way to say that its pages must not lose those fields and should be refused by such a gateway instead. Operators also cannot say how long finished pages are kept before they are deleted, and durations stop at hours, so a week has to be written as "168h". The relay should accept a `retain` duration, a per-receiver `require_level2` flag that every page for that receiver carries, and days (such as "7d") as a duration unit.

Right now `ParseDuration` accepts "ms", "s", "m" and "h". It rejects the number if it is larger than 2^40, and the tests list "1d" among the bad inputs. `ReceiverConfig` has no notion of a minimum gateway level. `RelayConfig` has nothing that bounds how long finished pages stay in the outbox. These tests also still check `RetryDelay` through the dispatcher header. That no longer fits: the retry wait is now decided by the delivery layer's Backoff, and the dispatcher is being rebuilt on top of it.

A retention setting written in hours is awkward, and a week is the natural default, so "d" joins the units. It is a multiple of 86,400,000 ms, and that breaks the old overflow reasoning. The 2^40 cap kept hours inside int64, but 2^40 days does not fit. I add a second guard, `number > INT64_MAX / scale`, next to the cap rather than lowering the cap, because lowering it would also limit the other units for no reason. The test should pin the case that only the new guard catches. 1,000,000,000,000 days is below 2^40, but it is above INT64_MAX divided by a day's milliseconds, so it has to come out as none. "1d" moves to the good side as "7d" with an exact value. "1w" takes its old place as an unknown unit, so the bad list still covers a unit that is not supported.

`retain` is read in the relay table like `expire_after` and `shutdown_grace`. Its default is seven days. The sample file in the fixture sets "3d", and the test checks that it is parsed to 3 × 24 × 3,600,000. The duration error message has to list "7d" alongside the other examples so that it stays truthful.

`require_level2` is a boolean on the receiver, read with the same "true or false" wording as `send_resolved`, and it defaults to false. The receiver's choice only matters if it reaches the outbox with each page. So both `ParsePageRequest` and `ParseAlertmanagerRequest` copy it onto every page they build. The request test should show both sides: a page built while the flag is off carries false, and the same receiver flipped to true yields pages that carry true. The config test checks that "oncall" picks up `require_level2 = true` from the file. I leave Alertmanager coverage for later. Like the API path, it probably only needs one assertion.

What the flag does at dispatch is a matter for the dispatcher. It probably has to refuse a level-1 gateway for such a page rather than drop fields. The same goes for actually pruning final pages after `retain`. Neither belongs in a config test, and I still need to check that the store exposes what pruning requires.

The `RetryDelay` expectations go away, along with the dispatcher include that only they needed. I leave a comment in their place saying that the waits are now tested as the delivery layer's Backoff under `Disposition.NextState`. That way nobody puts them back here. Also, `GatewayConfig` and `Millis` now come from the gateway header through config.hpp, so this file's remaining includes should still compile without the dispatcher header.